Free-label filtering in the triple search assumes one label map for the whole search. That stops holding once a query can run different triple patterns over different indexes, for example the directed index and the any-direction index built from the graph. An edge's canonical label id depends on the index the pattern's iterator walks. Checking it against a single shared map can wrongly keep or drop edges when a bound label variable is tested. Each pattern should check canonical labels against its own index's label map, or skip the check when it has none.

Today `SearchSetup` holds one `label_ids` pointer, and `free_label_admits` is a member that reads `s_.label_ids`. It first requires the edge's labels to be a subtype of the pattern's expression. Then, if a map is present, it takes the smallest id among the edge's required labels that the map knows, or the id of "" for an unlabelled edge, and compares that with the bound label id. If the map is null, only the subtype test applies. The canonical id only makes sense relative to the index whose iterator produced the bound value. Other code now builds an any-direction index alongside the directed one (`build_anydir_index` next to `load_or_build_triple_index`). Patterns can therefore sit on indexes with different label maps, and one shared pointer cannot be right for all of them.

I turn `label_ids` into a vector with one `const LabelIds*` per triple pattern, parallel to `edge_labels` and `edge_checks`. A null entry keeps the meaning "no canonical-label check". `free_label_admits` becomes a static function that takes the map as an argument, so it no longer depends on search state and is easy to call for a given pattern. At the filtering site in the search, where pattern `k` has a `FreeLabel` with a bound variable, I look up `s_.label_ids[k]`. If `k` is at or past the vector's size I fall back to null. That tolerance means setups that never fill the vector behave like the old null-map case and apply only the subtype test. I could instead assert that the sizes match, but the lenient default is less risky while other setup code is being changed.

Every place that builds a `SearchSetup`, and any caller of `free_label_admits`, still needs a look. Builders have to push one entry per triple pattern, in the same order as `edge_labels`. Anything that assigned a single pointer won't compile anymore, which helps find those places. Callers outside the search object now have to pass the map explicitly.

A test should run one query with two patterns on indexes whose label maps give different ids to the same label. It should check that each pattern admits edges by its own map's canonical id. Further cases should cover a null entry and a vector shorter than the pattern count, both applying only the subtype test. The unlabelled-edge rule, where the id of "" must match or be absent from the map, is worth a case too.